The backup, exchange-export and month-export operations in the maintenance layer work only on whichever company the global run state marks as current. Nothing in their calls names the company, so a caller cannot say whose books it means, and the dependence on hidden global state is easy to miss. We want each of these operations to be told which company to act on, so the target is explicit wherever they are called, including in the tests.

Today maintenance::DataBackUp takes only the request, ExportEditionFiles takes only a folder, WriteMonthPair takes a folder and a month, and ImportMonthFiles takes a folder, a month and a callback. The company ID is probably picked up inside them from quilbo::Run().CurrentCID. That couples every one of these operations to global state: a caller working on one company while another is current has no way to say so. The fix I want is to have the company ID passed in as the first parameter. The other option the code itself suggests, adding a field for it to the backup request struct, would cover DataBackUp but not ExportEditionFiles or the month functions, which take no request struct. A leading parameter is uniform across all of them.

Behaviour should not change. Every test call site that now passes quilbo::Run().CurrentCID explicitly, here in RestoredYears' setup and in the exchange test, keeps exactly what happened before. The month tests also stop calling maintenance::HasExportLines and use a local HasLines helper. Probably that maintenance function's signature changes too, or it moves, and this needs a look. Functions these tests still call without a company, such as SwitchToPreviousYearWithoutCopy, RestoreFromFolder and ReturnToCurrentYear, also need checking to see whether they read the global. The existing tests are enough to pin down that the output is unchanged. A further test that backs up a company other than the current one would show the parameter is actually honoured.